The JSON speed benchmark compares our reader and writer only with RapidJSON's DOM and nlohmann::json. Both are useful peers, but neither shows how far we are from the fastest parser available, so there is no upper bound against which to judge our read and write numbers. I want simdjson's DOM added to the same run, reading and writing the same three generated documents (tweets, numbers and the third kind). It should report its throughput in the same units as the others so that all four can be compared side by side.

The benchmark builds three generated documents, looked up by index through document(state.range(0)). Each library gets a Read and a Write function that report bytes through setBytes, and every one is registered with DenseRange(0, 2) in milliseconds. RapidJSON and nlohmann already follow this pattern. Adding simdjson means writing the same pair of functions, registering them in the same way, and including its single header. Each new registration goes next to the RapidJSON one so the output reads as ours, RapidJSON, simdjson, nlohmann. The header comment at the top, which lists the libraries being compared, also needs to name simdjson and call it the upper reference.

For reading, simdjson's own usage differs from the others, and copying their style here would misrepresent it. It needs padded input, and its dom::parser is meant to be created once and reused so that its tape and string buffers are allocated a single time. So I build the padded_string and the parser outside the timed loop and only call parser.parse(padded) inside it. I also put a comment on that function saying that reuse is intentional, so nobody reads it as an unfair advantage. The padding copy is a setup cost and stays out of the timing. RapidJSON and nlohmann are timed the way their code already does it, and I leave those functions alone.

Parse errors should not be silent. If get(doc) returns anything other than SUCCESS, I call SkipWithError and break, so a broken document shows up as an error rather than a suspiciously fast result. The element goes through DoNotOptimize so the parse is not discarded.

For writing, the document is parsed once before the loop, using .value() since a failure there can simply throw. Each iteration then serialises it with simdjson::to_string into a fresh std::string, which is kept alive with DoNotOptimize. This matches WriteNlohmann, which also parses once up front and times only serialisation. The element refers to memory owned by the parser, so the parser must outlive the loop. Declaring it in the same function scope handles that. Both functions report text.size() as their bytes, the same measure the other functions use, so throughput stays comparable even though simdjson's minified output may differ in length.

The build has to find and link simdjson for this target. That still needs a look wherever the benchmark's dependencies are declared. The check worth making is that all three documents parse without a skip under simdjson, and that the results include the six new rows beside the existing ones.